The shader and config test reads config.txt with its own small parser, splitting each line at single spaces. The show reads the same file with its own loader. If the two ever disagree about what a line means, the test checks a file the show does not actually see. The test also walks the file in two separate cases and rebuilds the list of stage sources a third time.

The test should read config.txt through the project's real config reader. It should still check that every key is filed once, in build order, at existing paths with the right extensions, and that every shader stage validates as 410 core.

Today `configLines()` opens config.txt and splits every line at single spaces into a vector of strings. The first element is the kind: Shader, Texture, or the mesh kind. The second is the key, and the rest are paths. Three consumers use this. One case checks keys, order and uniqueness. A second case asserts field counts of 7 and 3 and checks paths, extensions and existence. `stageFiles()` collects fields 2, 3 and 6 of the Shader lines for the validator case. All of it is a parallel implementation of parsing that the loader already does, so a format change in the loader would leave this test passing against stale assumptions.

The fix is to have the test call the project's reader from Config.h, `vexel::readConfigLines`, on the opened stream. Each `ConfigLine` it returns carries a `kind`, the `fields` after the kind, and a line `number`. That shifts every index down by one. The key becomes `fields[0]`. A shader's fragment, vertex and geometry paths become fields 1, 2 and 5. The single path of a texture or mesh is field 1. Fields 3 and 4 are the tessellation stages, and since the show never reads them, the test doesn't either. I'll note that in a comment.

I could keep the two cases separate and simply swap the parser underneath. But they walk the same lines in the same order, and the path check is really part of "every key is filed correctly". So I'll fold it into one loop and rename the case `ConfigFilesEveryKeyOnceInBuildOrderAtExistingPaths`. Choosing the extension per kind stays as before: .png for Texture and .obj otherwise, with the .frag/.vert/.geom triple for Shader. `stageFiles()` goes away. The validator case builds its set inline from Shader lines with non-empty fields.

The edge case I have to watch is short lines. The old code asserted exactly 7 or 3 fields before indexing. The new loop only asserts that `fields` is non-empty, and reports `line.number` in the message so a bad line is easy to find. It then indexes up to field 5 for shaders. That is only sound if the reader already rejects or normalises lines with too few fields. I need to check what `readConfigLines` does there before relying on it, and add a size assertion if it doesn't guarantee the count. The validator case indexes the same fields, so the same check covers it.

Nothing else in this file needs to change beyond including Config.h. The `validate` helper, the "#version 410 core" first-line check, the empty-output expectation and the `EXPECT_GE(files.size(), 9u)` floor all stay as they are. The build has to link this test against whatever provides the reader. That probably means the config library target, so I'll look at how the test executable is wired.

The test should still pin down the following:
- the expected groups appear in order: Shader, then Texture, then the rest;
- each key belongs to the show and appears once, with 15 distinct entries in total;
- every path starts with "data", has the right extension and is a regular file;
- every distinct stage source passes the validator silently.

Because the lines now come from the loader's own reader, a mismatch between config.txt and the loader will show up here instead of hiding behind a second parser.